Before loading a text file we cannot tell how large its text will be once it is decoded to UTF-8 and split into lines. The only way today is to load the whole file, which is too slow for large files when all we want is a size to show or to decide on. We want a cheap way to get that size from a path: an exact figure for small files, and a fair estimate for big ones that reads only a little of the file. It should respect byte-order marks, code pages and a NUL that ends the text, and give nothing when the path is not a readable regular file.

Right now `LineList` only measures text by running real input through `appendBytes` with `measuring_` set, and `bytes_` collects the count. `splitLinesInto` feeds either a `LineWriter` or a `LineCounter`. The counter adds the run lengths and two bytes per line end. When it reaches a NUL it stops and returns, but the caller cannot tell that a NUL ended the text and not the end of the buffer. Any measurement therefore needs the whole file in memory, and for big files that cost is exactly what we want to avoid.

I'll add a method that opens the path itself. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device cannot hang it, and it retries `open` on `EINTR`. It uses `fstat` and accepts only regular files. A small closer struct makes sure every early return closes the descriptor. For files up to `kEstimateWholeBytes` I read everything and run the existing measuring path, so the figure matches what a real load would produce and `exact` can be set. That path has to save and restore `measuring_` and `bytes_`, because the list might be in the middle of something else. If decoding fails, the result is 0.

For larger files I read `kEstimatePieces` pieces of `kEstimatePieceBytes`. The first is at the start and the others are spread evenly, so the last ends near the end of the file. The offsets are rounded down to even numbers so UTF-16 is cut between code units. Sampling beats a prefix-only read because files often change character mix or line density along their length. I don't reuse `appendBytes` per piece, because its detection expects the start of a file, and a piece cut mid-character would make UTF-8 validation fail. Detection is therefore done once: a BOM in the first piece settles UTF-8 or UTF-16 LE/BE and is skipped. Otherwise, if the system page is UTF-8 and every piece is well formed, the text is treated as UTF-8, and if not, `pageForNonUtf8` picks the code page. A small helper trims the UTF-8 continuation bytes a piece starts with (at most three) and a lead byte whose sequence runs past the piece's end.

To report a NUL, I'll give the counter a `nul` flag and a hook that `splitLinesInto` calls just before it returns on a NUL. `LineWriter` gets an empty hook so that both outputs still fit the template. If a piece hits a NUL, the estimate is the rate seen so far applied to that piece's offset, plus what that piece produced before the NUL. If no piece does, the total is scaled by file size over bytes sampled. I use long double for the scaling to avoid overflow in the product.

Edge cases: a short `pread` at EOF (the file shrank after `fstat`) makes `readAt` fail, and then there is no estimate. Since large files exceed 64 KiB, the pieces never overlap. A surrogate pair cut at a piece edge may cost a replacement character, which is fine for an estimate. The header needs the declaration and includes, and callers still need a look to decide how they present an inexact figure.

Tests should pin down that for a small file the exact figure equals the bytes a real load produces, with `exact` true. A large UTF-8 file with multibyte characters across piece edges must still be treated as UTF-8. UTF-16 files with a BOM should give a plausible estimate. A NUL in a later piece must cut the estimate short. Directories and missing paths must give no value.